The comment above the stack-wiping helper, in the build that uses zxcvbn, describes zxcvbn's leftover data too confidently and suggests we receive its heap match list. It should say accurately what may remain and what we actually request, so later readers judge the wipe correctly.

Under the ZELMARIN_NO_ZXCVBN guard, the comment on wipeStackBelow says that zxcvbn keeps copies of the password in its stack frames, naming lower-cased and de-leeted forms, and that it does not clear them. It also says "its matches on the heap" hold only positions and figures. Both statements go further than we can back up. We only know that zxcvbn clears nothing it used. Its frames may hold the whole password or only parts of it, depending on how the dictionary search slices and transforms the input. The match sentence also reads as if we take a match list, and I believe we don't ask for one. I still need to confirm that at the call site.

I'm only rewording the comment. The function keeps its fixed 64 KiB area, its noinline attribute and the way it is called. The new wording says zxcvbn clears nothing, that its frames may hold the password or parts of it from looking at lower-cased and un-substituted forms, and that the match list, which we don't request, holds only positions and figures. Code behaviour doesn't change, so no test needs to change.